The document cannot take a command off the main menu for the current run. Start-up trimming needs to drop menu entries that do not apply, and the document should be able to ask its view to do this. The window-less null view must keep working, and the recording test view must log the request.

The view interface gives the document hooks for dialogs, view state and the unit list, such as AddUnitsToUnitList and UpdateUnitsInUnitList. Nothing lets it touch the main menu, so the start-up trimming of commands has no way to reach the window. I'll add a pure virtual RemoveMenuCommand(int id) to the interface, with a comment saying it is for start-up trimming and lasts only for this run. Because it is pure, every view has to implement it. The null view's version does nothing, so the document still works without a window. The test view logs "RemoveMenuCommand" with the id, the same way it logs its other calls, so tests can count calls with Count. The real window view probably needs an implementation too, and I still need to check that.

The command is identified by the same integer ids the menu uses, such as ID_RETURN_TO_TITLE. The view should probably treat an id that is not on the menu as a no-op. At the same time I'm renaming the document's ReturnToMenu(int) stub to RunMenuProgram(int command, int param). RunReturnToTitle calls it with kReturnToTitle and 0. The DocStub enum and the ReturnToTitle test, which counts calls through StubCalls, get the new name. A test should check that trimming logs exactly one RemoveMenuCommand for each removed id.